The test helpers that drive system dialogs under Wine can only press OK on a message box, and only the moment it appears. The new tests need more. They must answer a box with a different button. They must wait until the box reaches a given state before answering, for example after a wait at exit is over. They must also pick a folder in the system folder picker the way a user would, so that choosing a recording folder during a recording can be tested from end to end.

Today AnswerBox starts a thread that polls about every 20 ms for up to 1500 rounds for a "#32770" window owned by this process. It records the caption, the message text (control 0xFFFF) and the owner into `seen`, then posts a BN_CLICKED for IDOK and returns. That covers "tell the user and close", but not boxes where the choice matters. It also fails when the test has to let the box sit until some condition holds. A box shown while the app waits at its exit is an example: if it is answered at once, the thing the test wants to see has probably not happened yet.

I'll add two defaulted parameters: a button id (IDOK by default) and an optional `ready` predicate that is given the box HWND. Before posting, the thread polls `ready` on the same 20 ms cadence for up to 1500 rounds. After that bound it presses the button anyway, so a wrong predicate cannot hang the test forever. The defaults keep every existing caller's behaviour. `seen` is still filled before the wait, so joining stays the sync point. I considered a separate helper, but the find-and-report logic is the same, so parameters are simpler. The lambda captures `ready` by value because the thread outlives the call.

For the folder picker I'll write PickFolder. It also looks for a visible "#32770" dialog of this process, but only one that has the name edit field (id 1152). It sets that field's text to the folder with WM_SETTEXT, then posts IDOK, the same as a user typing a path. The visibility check avoids hidden helper dialogs. The secondary-window test should check that the chosen folder is stored and that the "next recording" note appears while a recording runs and clears once it ends.